When many listeners connect to or leave the stream at once, the station's interface stalls. Every single coming or going triggers a full refresh on the GUI thread, so a burst of thousands can freeze it. A listener whose connection belonged to a run of the server that has since been stopped can still end up in the listener list. Starting the stream also holds the caller while it checks whether the encoder dies straight away. The interface should stay responsive under bursts, keep the listener list and peak count correct, and report a bad encoder command line shortly after the start returns.

Today the stream server's callback posts each event to the GUI thread as its own closure. For Connected it appends the client to IPClients, for Departed it removes it with removeOne, and then it calls raiseUpdate. That means one full OnUpdate per listener. ListenerMonitor's serverUpdate then diffs the whole list against its copy. A thousand arrivals mean a thousand posted closures, a thousand list diffs and a thousand refreshes. That cost is what stalls the interface. On top of that, nothing ties an event to the run of the server that produced it. An event still queued when Stop runs can add a client to IPClients after the list was cleared.

I want the server thread to do as little as possible. keepEvent pushes the event into a vector under a mutex and posts to the GUI only when no post is already pending, which it tracks with m_eventsPosted. On the GUI side, scheduleEvents either applies at once, if kListenerEventsIntervalMs has passed since the last apply, or starts a single-shot timer for the remainder. That caps applies at a few per second. applyEvents swaps the vector out, drops any event whose run differs from m_liveRun, and updates IPClients. It then emits listenersChanged with the ordered changes and the highest count reached along the way, followed by one OnUpdate. I considered keeping per-event posting and only throttling raiseUpdate. That would still cost one posted closure per event, and the monitor would lose the individual arrivals it logs. So the batch carries them. Departures use a lazily built set of present clients, so a burst of departures does not become quadratic on removeOne.

The peak matters. If twenty listeners arrive and leave inside one interval, the final IPClients never shows twenty. mostAtOnce therefore has to be tracked while the events are walked, starting from the current count. ListenerMonitor takes the maximum of that and PeakListeners, logs each change as its own event, and refreshes its copy so the OnUpdate that follows finds nothing new. AcceptFailed still goes out as acceptFailed inside the batch. m_liveRun is 0 while stopped, so late events from any run are ignored.

For the encoder, Start should no longer wait to see whether the encoder dies at once. A command that cannot be launched is still reported by the start itself. One that launches and then exits immediately, such as lame with an unknown option, is caught by m_startCheck. If the encoder exits before that timer fires, the stream stops and startFailed carries the same failure text as before. encoderSettled ends the check. m_restarting separates this from a restart after a crash, which should keep retrying rather than stop the station. Ending an old encoder can block, so retired encoders go to an EncoderReaper. I declare it last so it is destroyed first, before the servers those encoders may still be writing into. activeChanged tells listeners of the state when Start succeeds and when Stop runs.

The .cpp needs QHash, QSet and utility for std::exchange. The header needs QList, mutex and vector, plus the reaper header. Anything that checked for an update right after a refusal must now wait for it. The limit test's immediate update check becomes a waitFor.

Tests should cover three things. First, a bad encoder option makes Start return ok and then fires startFailed exactly once with the creation-failure text, leaving the server inactive. Second, an encoder that cannot be launched still fails the start directly. Third, a raw socket that connects just before a Stop never appears in IPClients after a new start. A further check worth adding: a burst of arrivals yields per-listener log events and a peak that counts every listener who was there at once.